The duplicate scan can only list the groups it finds. Users then have to remove the extra copies or turn them into links by hand. They want `scan -d --script remove|hardlink|symlink` (with `--keep`) to write a sh script that does this. Before it acts, the script must be able to tell whether each file is still the one that was scanned.

Today PathInfo answers several questions about a path, among them these two. It reports the separator, and FileIdentity gives the device and inode, following links, or false when the system cannot tell. The script writer needs more for every file in a group. It needs the device, inode and modification time, so the script can check that a file has not changed since the scan. It also needs to know whether the path is itself a symbolic link, since the script must not treat one as a plain copy. FileIdentity gives only two of those values. Rather than widen it, I add Stamp, which follows links and fills a whole FileStamp, and IsLink, which looks at the path itself. That means the header has to include FileStamp.h.

On POSIX, Stamp uses stat with FileStamp::FromStat, and IsLink uses lstat. The Windows version fills the fields by hand from GetFileInformationByHandle and treats a reparse point as a link. ScanCommand calls Stamp and leaves the fields at their defaults when it fails. Tests should check that Stamp fails on a missing path, that IsLink is true for a link but Stamp describes its target, and that the device and inode Stamp gives match FileIdentity.